The test code that works out the window rectangle covered by a data set's glyphs lives inside one scene test fixture. Other scene tests need the same screen box, and also the shared test atlases and the single-structure grid builder, and today they would have to copy that logic. Move these scene test helpers to one shared place so every scene test uses a single implementation.

Right now ScreenBox sets up view 0's viewport and camera transforms and applies a small glTranslatef of -0.1 on each axis. It reads the modelview and projection matrices and the viewport, then runs gluProject on all eight corners of each expressor's glyph box in Space(). The half-size of each box is taken from the view's first expression renderer. The fixture collects the min and max of x and y. None of this depends on the fixture apart from View(0) and data, so I can turn it into a free helper that takes the view and the data set, and have ScreenBox just call GlyphScreenBox(View(0), *data). The glyph lookup and the translate have to move over exactly as they are, or every screen-box assertion shifts.

The header that provides the scene test setup is losing things too. InstalledAtlasRoot becomes a declaration only, and StructureGridBytes goes away, so both probably move into a new SceneSupport unit that the header includes. The static TempDir and the generated flag need to stay in one translation unit so atlases 310 and 350 are still built once for the whole program. A test should check that the box this fixture reports is unchanged, and that another scene can call the helper directly.